Copying a tree with many new folders to an SFTP destination is slow, because each folder waits for the server to answer before anything else is sent. The destination should now ask for new folders without waiting, and writes into those folders must still come out right. A file or link must not be created under, or renamed into, a folder the server has not confirmed yet. If a folder cannot be made, each write meant for it should fail as a destination failure with that folder's own error, not a vague "no such file". No folder answer may be left unread.

At the moment, `Writer::start` works out the target and temporary paths, opens the source or reads the link, and then sends at once. That is either a look at the name, a link under the temporary name, or an exclusive open of the temporary. It assumes the target's folder, and the temporaries folder, already exist on the server. That assumption breaks once `makeFolder` returns "created" for a folder whose mkdir is only queued. The server may then see our open or rename before the mkdir has been answered, or after it has failed. The write fails for a reason that hides the real one.

I could have `start` wait for the folder's answer before sending anything. That would bring back the serial round trip the faster folder creation exists to remove. What I want is for a write to wait only where the folder really matters. A write whose temporary goes into the run's own temporaries folder does not need its target folder until the final rename. So it can open, send data and close right away, and be held only in `name`, with `holdsName` set. A write with no temporaries folder has its temporary made beside the target. A write with `keepReplaced`, or a link with `onlyWhenDifferent`, looks at the name first. These need the folder before their first request, so they are held before `begin`. I split the sending part of `start` out into `begin` for this. Since a held write has moved to the new `Held` stage, `begin` now has to set `Stage::Opening` itself.

Held writes sit in `m_held` in the order they were held. `releaseHeld` takes out those whose folder is no longer pending. For each one it fails the write with the folder's error and calls `advance`, or names it, or begins it. `step` needs two things. First, before it blocks on the oldest reply, it lets the destination read folder answers that were sent before that request (`settleFoldersBefore`), because those answers come first on the wire. After that it releases whatever became ready. Second, when nothing is in flight but writes are held, it waits on the first held folder itself, then releases and returns true so the caller keeps going. It also returns true when settling emptied `m_sent`. Returning false there would wrongly end the loop while held writes may just have begun.

Failure edge cases also need care. When a folder is already known to be unmade at `start`, `folderPending` reports its error and the write ends with DestinationFailed carrying that error. The temporaries folder may itself still be pending, so `start` waits on it with `awaitPath` and fails the same way if it was not made. In `keepOld`, the place where the replaced copy is kept may also be a folder made without waiting. So I wait on that path too, and report a failure there as DestinationFailed with `keepFailed` set.

A write can also be dropped while held. `forget` has to erase it from `m_held`, or a dangling pointer stays there. `advance` must treat `Held` as a stage that does nothing, like Sending or Naming. I still need to check the destination side. The destructor should read every outstanding folder answer. `folderPending` must report an error for a folder below one that failed, and `CopySink` should report a folder that was not made only once, not once per file.

Tests should pin down several cases. A run whose files go into freshly made folders succeeds and never renames before the mkdir answer. A refused mkdir makes every file below it fail with the folder's error, once. Keep-replaced and link-only-when-different writes into a new folder are held until the folder is confirmed. Dropping a held write leaves nothing behind. A run with only held writes and no other requests in flight still finishes and does not stall.